The verification list (the window lines, which the report also reuses for its warnings) still lacks several NBR 6118 checks for the placed bars. These are Mrd of the CG and Real models against Md, the %h limit, whether the reinforcement layers hold the steel, domain 4 when it is not allowed, and the bar count in layer 1. The "Equilíbrio" line gives only a generic sentence, with no residue, limit or model. Very large or infinite numbers overflow or garble a line. I want these lines added without repeating warnings the report already gives in its own words.

Today `LinhasVerificacao` formats every value with `FormataNumero` directly. It covers ductility, the items after it, the equilibrium alert and the coefficient check. It does not cover the resisting moment of either model, the %h ratio, layer exhaustion, domain 4 or the corner bars in layer 1. The checking side now fills `Verificacoes` with Md, MrdCG, MrdReal, the display unit and its factor, the %h values, layer counts, overflow flags, domains and `BarrasCamada1`. It also splits the equilibrium alert into `AlertaEquilibrioCG` and `AlertaEquilibrioReal` and adds `ResiduoMax` and `LimiteResiduo`. This function has to turn those fields into lines.

Number formatting comes first. `NumeroDaLinha` currently uses the separator format up to 1e15 and falls back to `NumeroMensagem` beyond that. A value of 1e14 with thousands separators is still far too wide for one line, and a bad Mrd can easily reach that size. I am changing it so non-finite values keep going to `NumeroMensagem`. Values with magnitude below 1e9 keep the separator format. Everything else is printed with `snprintf` "%.3E", with the decimal point swapped for the user's separator. Exactly 1e9 goes to scientific, because the test is strict. A 32-byte buffer is ample for "%.3E" of any finite double. Then the local `n` lambda in `LinhasVerificacao` uses `NumeroDaLinha` instead of `FormataNumero`, so every verification value gets the same protection.

Mrd is stored in kgf·cm, because `Verifica` runs before the panel converts it. So I divide both Mrd and Md by `FatorMd` and label the value with `SimboloDoMomento(V.UnidadeMd)`. The two Mrd rows come from one loop over tuples of name, value and failure flag. They differ only in their data, so that is cleaner than repeating the push. The %h row shows the negative ratio only when `TemNeg`, and it adds a note that the CG model must not be used when it fails. The layers row reports how many of the 6 positive and 3 negative layers hold bars. When the steel runs out, its note says the last layer cannot hold the remaining area. The domain row appears only when `FalhaDominio4`. The equilibrium line now gives the largest |Rc − Rst|, adds "Mrd ≤ 0" when either Mrd is not positive, and shows the 1 % of Rcc limit. Its note says whether the CG search, the Real search or both ended far from equilibrium.

Some of these already have their own warning text in the report's `Avisos` section. The domain-4 warning is one, and the Mrd Real and %h warnings probably are too. Since `Avisos` pushes every failing verification line, they would print twice. So `LinhaVerificacao` needs a new flag marking a line whose warning the report already writes. `Avisos` must then skip failing lines carrying that flag. I set it on the Mrd Real row only (through `l.back()` after the loop), on the %h row, and on the domain-4 row. Mrd CG, layers, layer 1 and equilibrium still reach the warnings list. The report's equilibrium table should use the same per-model alert and Mrd rule so both places agree.

For edge cases, the comparisons use negated forms such as `!(MrdCG > 0)`, so a NaN Mrd counts as a problem. `NumeroDaLinha` prints that NaN as a message rather than as digits. Negative huge values go through `fabs`, so they also switch to scientific notation. The `reserve` rises to 14 to match the longer list.

Tests should fix the boundary just below and at 1e9, and the comma separator inside scientific output such as "1,000E+30". Infinity and NaN should go through `NumeroMensagem`. They should also check the Mrd values in user units and that flagged lines stay out of `Avisos` while the others remain. Finally, the equilibrium note should name CG, Real or both correctly.